The barcode dialog's own refusal and warning messages are always in English, even when the window is switched to Serbian. This covers the "must be a number" refusal for the Header, Code and Weight columns, and the warning about damaged rules read from ComOpts.ini. A Serbian user gets English mixed into an otherwise translated dialog. These messages should follow the window's language and keep following it when the language changes. Serbian text should keep its diacritics.

Today NotANumberMessage is a static helper. It picks a hard-coded Latin-1 column name from a small array, clamping the column to 0..2, and fills it into a QStringLiteral "%1 must be a number!". ShowDamagedRules builds its per-rule fragments ("type %1 (header %2, code %3, weight %4)") and the surrounding damaged-rules sentence the same way, from English literals. Nothing reads m_language, so a language switch cannot affect these messages. Because the helper is static, it cannot even reach the form's language.

I'll make NotANumberMessage a const member, and take the column titles and every message template from the BarcodeMessages captions, resolving each with Text(m_language). That way the grid headers and the refusal use the same wording. The header declaration has to change from static to const. I'll keep the clamp, so an out-of-range column still falls on an end title. The meaning of each %N in the rule text and the damaged-rules text has to stay the same in every language, because the .arg chain stays as it is. A test should switch languages both ways and check that typing a non-number such as "3." under Header gives "Prefiks mora da bude broj!" in Serbian and "Header must be a number!" in English. It should also check the window title, labels, column headers and buttons. An existing test that expects "Close" and "Apply" after switching to language 1 needs its expectations moved to "Zatvori" and "Primeni".